Today a prover whose rule set holds a rule that does not make an identity fails as soon as its rules are indexed. Indexing happens when the prover is built and when it is loaded, so a damaged file cannot even be opened. It should still open. The error should come only when a rewriting step actually uses the bad rule, just as it would with no index at all. Indexing must also never leave a half-built index behind.

Right now index_rules first sets longest_key to the longest key length in circ_map. Then it runs parallel_map over the entries, and for every rule it computes HashedIdentity::of(rotate_representative_of_sum(alt, rep_inv, rng)). If a rule is not a real identity, that computation panics. The Panic then escapes index_rules, and with it the build or load that called it. A well-formed prover never holds such a rule, so probably only a damaged file does. Failing in the loader is the wrong place for it, though. Without the index, a rewriting step would hit the same rule and fail there.

So I catch Panic around the parallel_map and return early. I could have filtered out just the bad rules. That would quietly change what the prover knows, so I leave the prover with no index instead. To make the state consistent either way, I first clear rule_index and set longest_key to SIZE_MAX. The header describes SIZE_MAX as the value for "has no rules", which probably lets rewriting skip indexed lookups and use the rules directly. I build the index into a local vector and compute the longest key into a local variable. I assign both fields only after the map succeeds, so a failure cannot leave a partial index with a real longest_key. The header comment needs updating to say the function sets longest_key too, that both build and load call it, and what happens on failure. The panic header has to be included.

A test should load a prover whose map holds a non-identity rule. It should check that loading succeeds, and that a rewriting step which reaches that rule then panics. It should also check that a normal prover still gets a full index and the correct longest_key.